The HTTP listener gets several things wrong. A client that half-closes its side right after a complete request, as `nc -N` or an HTTP/1.0 script does, can lose the answer. A target in the absolute form a proxy sends, such as `http://host:port/path`, is not served as the path it names. A request that trickles in slowly can hold its connection far beyond the read time-out. Headers that a proxy in front could read differently from us still get through: names that are not tokens, values with control characters, zero bytes inside the head, and a transfer encoding that is only roughly "chunked". Each of these should be served or refused cleanly, and each close should be logged at a bounded rate.

Today `RequestContext` takes the library's url as its path unchanged. `framingFault` walks the headers once through `countFraming`. It detects folding from where the value sits relative to the name, counts Content-Length and Transfer-Encoding, and accepts any encoding that trims and lowercases to "chunked". On the last call, `onAccess` reserves a thread, suspends the connection and dispatches it at once. `reportRefusal` rate-limits one kind of line, about over-cap refusals, with counters that only the acceptor thread touches. `completedCallback` only frees the context.

The half-close loss comes from the library. It resumes a connection watching it the way it did before the suspend. A connection suspended straight from the request's last bytes is still being read, so the client's end-of-stream ends it and the answer goes nowhere. The simplest fix I see is to leave a complete request unanswered for one turn by setting a `deferred` flag and returning MHD_YES. The library then calls again without reading, and the suspend and resume happen in that state. Answering synchronously would avoid the suspend, but the design hands work to connection threads, so I keep it. Tests should cover GET, PUT with a length, chunked PUT, HTTP/1.0 and two pipelined requests, each followed by a write shutdown.

For targets, a new `targetPath` accepts a leading "/" and "*" for OPTIONS. It also accepts `http://` or `https://` in any case, and takes the path after the authority, or "/" when the authority is followed by no path. An empty authority such as `http:///final`, or a bare word, yields null, and `onAccess` answers 400, quoting the target through `logExcerpt`.

Header checking moves into `headFault`, which works on the collected fields in order. The fold test stays as it is, and each header name must also be a token and each value free of control characters other than tab. Zero bytes need care. The library reads a NUL as the end of a line, so anything after it disappears for us while a proxy may see it. The library blanks each line end in its read buffer. So between one line's tail and the next name there must be one or two zero bytes only, and after the last value up to the head's end, from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, two to four. If that info is missing, or a pointer falls outside the head, I skip this check rather than refuse. The "chunked" comparison becomes exact apart from case, because the library reads a body after "chunked " up to the close. The sign, hexadecimal and "5, 5" length cases deserve tests too; I still need to check how `announcedLength` and the library handle them.

Trickled requests need a deadline of their own. A `reaper` thread wakes every `period`, which is a quarter of the read time-out clamped between 1 ms and 1 s. It ends connections that have had no complete request within the time-out plus one period, so merely idle connections stay the library's to close quietly. The tally has to learn `serving` at dispatch, `answered` in `completedCallback` through the socket context, and `endOverdue`. Its `admit` also gains a hook for ending the longest-waiting connection to make room. That tally code still has to be written. `start` must unwind the acceptor if the reaper cannot start, and `stopAccepting` must stop and join the reaper.

Reporting now comes from two threads, so `reportClosed` takes a mutex. It keeps one rate-limited record per cause: over the cap, room made, and overdue. The per-address default shrinks elsewhere, so the listener tests set the per-address cap to the total, and the server test uses the configured share.